When a file's path or name contains characters that CP932 cannot represent, the editor's messages do not show those characters. This affects load warnings, file error texts, and the name inserted into headers and footers. Such names should appear intact wherever the editor displays them, as document text already does.

Right now `TEditList::LoadFromFile` builds `shownPath`, and `FileErrorText` builds its result, with plain `Cp932FromUtf8`. `TEditorView::ExpandCode` does the same for the "F"/"f" file-name codes. That conversion has nowhere to put characters outside CP932, so it probably drops or substitutes them. The path the user sees then no longer matches the real file. Document text already gets such characters mapped into the user-defined (gaiji) area, which is why `FLostCharacters` exists. Displayed names should go through the same route.

I'll switch these call sites to `Cp932TextFromUtf8` from `text/UserCodes.h` and include that header, rather than teaching the raw conversion about user codes. I want `Cp932FromUtf8` to stay a pure, predictable codec. One edge case still needs a look: when the gaiji area is full, a name may still lose characters, and how the converter handles that should be checked. A test should use a path with a non-CP932 character. It should confirm that both the lost-characters message and `FileErrorText` carry it, and that "F" and "f" expansion round-trips it.